Ledger amounts lose precision. Every amount read from a table passes through single-precision float, so larger values, or values with cents, come back slightly off. A stored 123456.78 can show as a nearby but different figure in the grids, the filters, the journal view and the export. The status-bar totals and the period summaries then add these rounded values and drift further. Amounts should be read and shown at the precision they are stored with. Totals should come out the way a household would add the shown figures on paper, so the grid and its totals always agree.

At present `valueAsSingle` turns every field value into a float through `toSingle`. Integers, doubles and numeric text are all narrowed to single precision. `TableRows::readSingle` and `Recordset::readSingle` return that float, and `writeSingle` accepts a float and widens it before storing. `valueText` formats `FieldKind::Single` with `numberToText` of the narrowed value. So a double stored in the table is cut to about seven significant digits wherever it is read or displayed. That is the cause: amounts are money, and a float cannot hold typical money values exactly.

My plan is to read and write amounts as double from end to end. `valueAsDouble` keeps the double, still mapping non-finite numbers to 0.0. Integers convert directly and text goes through `textToNumber` with no narrowing. The field kind and the read and write methods become Double. Display goes through `amountToText` instead of `numberToText`, so amounts are formatted as money. I could keep the float API and only change the formatter, but that still loses the digits before any formatting sees them.

The callers all change with it: the grid source's Amount and Zero cells, the filter, month-reload and journal passes, and the three totals. Even with doubles, summing binary fractions can drift, so the totals instead add the cell texts with a new exact `MoneySum`. The ledger summary now reads each amount as text for the same reason. The export query also compares only the day part of the date boxes; that is a separate fix made at the same time. Tests should check that a stored amount such as 123456.78 reads back and displays unchanged, that NaN or infinity reads as zero, that integer and text values convert correctly, and that a column of cents totals exactly.